The statistics on a numeric array (Sum, SumSquares, Count, MinE, MaxE, Variance, GeoMean, Median, Sorted) should give identical numbers whatever the storage behind the array: a plain double vector, a double array over a borrowed block set up with Init_PETArray, an integer vector, or a sparse double array. They must also follow writes made through a borrowed array into the caller's block, and read as empty once the block is released with Done_PETArray. Callers mix these storages freely and rely on matching results.

The comment I am writing into the test says it: a double array computes its statistics straight from its contiguous block, and other storage goes element by element through the generic accessors. That gives two code paths that have to agree. The riskiest is a TDoubleArray that does not own its memory but wraps a caller's block through Init_PETArray. Whether the fast path reads from the right pointer and length there, and whether a cached result such as the sort index gets refreshed when the block changes, still needs a look in the implementation.

I prefer one test that runs every statistic over several storages against a plain TDoubleVector reference. Testing each class separately would hide drift between the two paths. The values are 3, -1, 2, 7, 2, 5. They are whole numbers, so a TLongVector holds them exactly. They include a negative value, so GeoMean must come out NaN. The count is even and has a repeat, so Median averages 2 and 3 to 2.5. I also check the first and last entries of Sorted, and Sum against the fixed value 18 as well as against the reference. I compare with exact equality because the sums of these small integers are exact. SCOPED_TRACE with ClassName shows which storage failed.

The test must also pin down aliasing and lifetime. Setting element 2 to 1 through the borrowed array has to change the caller's vector, and Sum must become 20, which shows the statistics are not stale. After Done_PETArray the array must read as empty, so Sum returns 0. If the implementation caches sums or sort order, the invalidation on SetE1 and on release probably needs attention so these checks hold.